The median test for battle odds checks the end-of-battle hit points through a small parser. That parser splits each side's row on whitespace and only looks near the "Hit points at the end" heading. It passes even when the column alignment, the header wording or the row order of the printed table drift. The test should pin the table exactly as a user reads it, so layout regressions show up.

TheMedianIsReachedAtAnExactHalf prints the odds for a duel. It checks the turns line with a plain substring search. For the hit points it calls printedHitPoints, which finds the table heading, then finds a row starting with the side's name, and reads four whitespace-separated tokens through an istringstream. That confirms the values 2.50, 0, 0, 5 and 0.50, 0, 0, 1. It never checks spacing, the column header text, or that the two rows follow the heading directly and in order. A broken alignment or a changed column header would still pass.

I'll follow the style of the turns check and search for the whole three-line block instead: the heading with Mean, Median, Lowest, Highest, then each monster's row padded to its columns. That is stricter and simpler, and it drops the helper and the sstream include. I could keep the helper and add a separate layout check, but that spreads one assertion over two mechanisms. The expected string has to match the printer's widths exactly. I'll copy them from the current output rather than guess, and keep streaming the printed text on failure so a mismatch is easy to read. The test then pins both the median values (0 for each side at the exact half) and the table's format.